Postfix 3.11 can deprecate Berkeley DB and redirect a hash: table to another type, but vantrel's check, update and read-back after a failed write all take the alias table as a bare name. They should work with the table as Postfix actually opens it. Also, when the read-back fails, the "could not be read" line should give only postmap's fatal reason. Postmap's warnings, such as a deprecation or a redirect, already appear in the report above that line.

Today mapChanges, tableState and readAliases take the table as a std::string. Callers elsewhere are moving to a PostfixTable that records how Postfix opens the table, so these three functions have to take that type too. readAliases probably passes the table on to the postmap query helpers, and those need to follow along; I still need to check them. tableState wraps readAliases in text::failureReason and prefixes "What the table holds could not be read: ". Once a redirect or deprecation is in play, postmap prints warning lines before its fatal one. The PostfixError from the failed query would then carry all of that text. The report already holds postmap's standard error from the failed write, so those warnings would appear twice.

Inside tableState only, I catch PostfixError around readAliases. If its cause() is non-empty, I rethrow a PostfixError built from that cause alone, so failureReason formats just the fatal line. If cause() is empty, I rethrow the original unchanged, so failures that have no postmap line keep their full message. I do this locally rather than changing PostfixError or failureReason, because other callers, such as the check path, still want the whole text. Tests should pin down three things. First, a read-back failure whose postmap output has warnings plus a fatal line yields only the fatal reason after the prefix. Second, an error with an empty cause passes through intact. Third, a successful read-back still reports current and missing counts as before.